When saving a database definition fails (disk full, disk error, missing drive), the error escapes the save, and everything just typed in the definition is lost. The user should instead see on the bottom line what went wrong, press a key, and land back in the definition menu with all fields intact, so Save can simply be tried again once the cause is fixed. A save must also not touch a database that another session has open: it should beep and say so. When the main program hands over a database it owns, this program should take over its lock.

Today a failure anywhere in the save path leaves save_definition as a TcError. The tests confirm this: a failed rename during conversion, a failed header open and a full disk all expect a thrown TcError, and all but the header open check its number. Whatever catches that error further up cannot return to the definition menu with the typed field table. The definition the user built is lost, and the message they get is probably a generic one that does not say the definition was not saved.

My plan is to handle the failure inside the save itself. save_definition catches the error, calls a save_failed helper that beeps, and writes one line on row 25. A full disk gets "Sorry, the disk is full. Can't save". Every other error gets "Error N (words): definition not saved", where failure_words maps the number to short text: drive not ready, write protected, path not found, disk error, unfinished change for ERR_FILE_EXISTS, and file error for anything else. Then it waits for a key and returns to the definition menu. I prefer this to widening the outer handler: only the save knows that the definition is still good and that Save can be offered again.

The screen at the moment of failure matters. The "Changing field lengths" box at 20,25 and the header box at 11,25 have to stay visible, in BOXCOLOR, while the message waits for its key, so the user can see which step broke. On disk, a conversion that fails must leave the old .DTA and .HDR byte for byte, with no .tc-conv file left in the directory. A header write that runs out of space must leave every file unchanged. In both cases h.FT must keep the user's edits, such as FLEN[1] = 9 or the renamed FNAME[3]. The SaveSpace case, where the records fit but the new header beside the old one does not, now reports the full disk through the same message.

Locking is the other half. If another session holds the database's .LCK, our lock is only Viewer. The save must then write nothing: one beep, "ADDRESS is open in another session: definition not saved", and the definition kept. When TC-MAIN started us and passed its lock on, startup must leave us as Owner, and a successful save that transfers back has to pass the lock on again. The label program and the sorter get the same lock handling, and their tests reflect that. The TC-MAIN tests also change: an unmapped or missing drive now says "Drive X: is not ready" as soon as it is chosen. That check is in TC-MAIN; the Q: drive in the retry test fails at the save itself, with error 71.

The test helper save() probably needs to return an outcome rather than throw. The names are WaitingForKey when the script runs out at the message, Returned once a key is pressed and control comes back to the menu, and Transferred on success. I still need to check the harness for those.

The tests should pin down the message texts on row 25, including the "Press any key" suffix, and that the boxes stay on screen during the wait. They should check that files are unchanged after each failure and that FT is kept. A full retry scenario belongs in there too: fail on Q:, press a key, see the menu with NAME and CITY listed and NFIELDS 2, map Q to a real directory, press S, and find /q/NEWDB.HDR parsed with two fields and CREATEREQ set. The lock cases cover the beep count, the refusal message, owner access after takeover, and lock_passed_on after the transfer.